The preview command can only write a PNG, whatever name the user gives with -o. Anyone who wants the window's picture of a texture as a TGA or BMP has to convert it afterwards. The output's extension should choose the format, so .png, .tga and .bmp all work. "-o -" should still send a PNG to standard output, and the older three-operand form should keep working. Output should be written the same way the other commands now write their products.

RunPreview takes the output from -o or from a third operand. It opens the dictionary, finds the named texture and renders it with RenderPreview. Then it always calls WritePng on the picture. It also computes an outputPath, the absolute path unless the output is a standard stream, but nothing ever uses it, so that goes. Export -o now works out the format from the extension and wraps its write in WritingProduct. I want preview to do the same: decide the format with PreviewFormatFor(output), then write through WritingProduct with WritePreviewFile(output, format, picture.image). I work out the format before the dictionary is opened, so a bad extension is reported before any file is read. "-o -" has to map to PNG, and an unknown extension should probably be a usage error. The details of that mapping belong in PreviewFile, and I still need to check them there.

Around this, the includes move to their directory-qualified paths and the code goes into namespace tinplate, like the other command files. The usage comment needs to say .tga and .bmp are accepted. Tests should check that OUT.tga and OUT.bmp come out in those formats and that "-o -" still writes PNG bytes. They should also check how a wrong extension is handled, that it is caught before the dictionary is opened, and that the Hide/keep cases of picture.change still write no file.